Several workbench dialogs each build their own OK/Cancel button box by hand. Each one repeats the localized button text, the "okButton"/"cancelButton" object names, the default button and the accept/reject wiring. The copies can drift apart. We want this done one way, shared by every dialog, so the dialogs look and behave alike and tests can find the buttons reliably.

Today the about dialog's constructor creates a QDialogButtonBox, adds an OK button from kOkButtonText, names it "okButton", makes it the default, and connects accepted to QDialog::accept. The value-entry dialog repeats this and also adds a Cancel button named "cancelButton" wired to reject. That repetition is why the file includes QPushButton and message_box_sink.h, which is probably only needed for the button text constants. I am moving this into one helper in a dialog_buttons header. It takes the dialog and a choice of OK-only or OK/Cancel, and it returns the button box so the caller can still place it in its own layout. I pass the dialog by reference so there is no null to deal with.

Whatever calls the helper, the object names, default flag, text and role wiring have to stay exactly as they are, because tests click "okButton" by name. Once the helper exists, the QPushButton include and the message_box_sink.h include can probably go from this file, which now only uses the helper. The serial settings dialog should switch to it as well. A test should check that "okButton" is the default and accepts the dialog, and that "cancelButton" rejects it in the OK/Cancel variant.